The engine's command line offers no way to set the size above which files and payloads go straight to disk instead of staying in memory. So the large-file path can only be exercised with huge trees. I want a stream-bytes option that takes a whole number of bytes, and malformed values should be rejected as usage errors.

Today the engine keeps its own stream threshold, and the parser has nothing to override it. The new value goes into engine_options as an int64_t, where negative means "keep the engine's own". It is read with strtoll in base 10. The value is refused when the text is empty, starts with '-', has anything left after the digits (so "64M" fails), or sets errno on overflow. The leading '-' check matters because strtoll would otherwise accept "-1" and store the sentinel by accident. The key also has to go into KNOWN_OPTIONS, the reader into the parse loop, and the option into the help text.

In this usage test file, the parameterised usage cases should gain two entries. One is StreamBytesWithAUnit ("--stream_bytes=64M") and the other is NegativeStreamBytes ("--stream_bytes=-1"). Both should fail like the other bad seconds values. Elsewhere, new streamed cases of the install and bad-download end-to-end runs will use a 65536 threshold so the streamed path actually gets covered.